The Camera member that holds the zoom ratio the user last set is called manual_ratio. The name does not say that it is a zoom ratio. Its comment also does not say where the value comes from or who relies on it. This field is read when work modes exit: leaving tracking, group and desktop view, and when region tracking exits. A vague name makes it easy to confuse with other ratios. Give the field a name that clearly marks it as the user's zoom ratio, and document that the camera reports it and that the work-mode changes restore it.

Today Camera exposes an atomic float, manual_ratio, initialised to 1.0. Its comment says only that it is the zoom ratio the user last set. Readers use it in several places. restoreZoom passes it to setZoomRatio at kRestoreZoomSpeed. desktopReturn writes it into the saved view's z before moving back. Region tracking restores it at speed 30 when the work mode is outside 1 to 4. The name leaves out "zoom", while the surrounding code also deals with pitch, views and other ratios. The comment also does not record that the value comes from the camera (command 477) or that work-mode exits depend on it.

I am renaming the field to manual_zoom_ratio and expanding the comment to state its source and its purpose. I considered a getter, but that would be a bigger change to every caller. A plain rename keeps the type, the default and the atomic load/store semantics exactly as they are, so behaviour does not change. The part that writes the value when the camera reports command 477 probably uses this member too. It needs a look, so that the rename covers the writer as well as the readers.

Every use has to follow the rename. That means the region-tracking exit in ComControllerErrorCalc, restoreZoom and desktopReturn, the fixture's SetUp, and the work-mode transition tests. Those tests store 2.0 before leaving tracking, group and desktop view, and reset to 1.0 in TearDown. They should keep pinning down that the exits which restore the zoom restore exactly the stored ratio, so they only need the new name.